Each thread keeps a small set of address-space windows onto the files it measures. When a slab is read rather than mapped, the same window is turned into private memory to read into. So every switch between mapping and reading remaps that window, and the read memory has to be as large as a window. I want a thread's read memory to be its own, set up once beside the windows and sized independently of them. That lets slabs be read in smaller pieces. Where the system does not map files, no window address space should be reserved at all.

Today `reserve_window_room` reserves `windows + 1` windows of `window_bytes` as PROT_NONE and aligns the start. The room then serves two purposes. `map_into_window` puts a shared, read-only file mapping at a window with MAP_FIXED. `window_to_read_into` checks the `writable` bitmask and, if the window last held a file, maps fresh private anonymous read-write memory over it with MAP_FIXED. A failed file mapping also maps PROT_NONE back over the window. So every change of `SlabWay` for a window costs an mmap call. Read memory is always exactly `window_bytes`, and the bookkeeping lives in a 32-bit mask. On the other system the "windows" are just committed memory that is only ever read into.

The caller is moving away from reading the whole slab at once. It wants to go a read's worth at a time, so that samples are summed while they are still in the cache. That wants buffers of their own size, separate from the window size that page-cache folios dictate. Making the buffers a second, ordinary read-write anonymous mapping of `count * buffer_bytes` removes the need to swap a window's mapping at all. Windows hold only file mappings, and buffers are never unmapped until release. Because the buffers come from mmap or VirtualAlloc, the first starts on a page, and each one does where `buffer_bytes` is a multiple of the page size. A separate mapping is simpler than carving buffers out of the reservation's spare aligned window, and it does not disturb the spacing that keeps windows off 256 MiB multiples. With that, `writable` and `window_to_read_into` go away. `read_buffer` becomes plain arithmetic in the header, and `map_into_window` just returns nullptr on failure.

Failure paths need care. If the buffer mmap fails, the reservation must be unmapped and `room` left zeroed, so that the header's promise of nothing to release still holds. Release has to unmap both regions. On POSIX both succeed together, so keying on `reservation` is enough. On the other system there is no reservation any more, only buffers, so release must key on `buffer_memory`, and `windows` stays nullptr there. A zero `buffer_bytes` would make the mmap length zero, which fails, so callers probably need to pass a real size. The struct fields are renamed: `base` becomes `windows`, and `windows` becomes `count`. Every user of the old names and the old `reserve_window_room` signature needs a look, especially where threads set up their rooms and choose `buffer_bytes`.

The slab reader changes with this. It has to map both files up front for the mapped way, and otherwise read into `read_buffer(room, file)` in pieces instead of calling `window_to_read_into`.

A test should cover several things. Reserving with a given count and two sizes should yield windows aligned to `window_bytes`, and page-aligned buffers that are distinct and do not overlap. Alternating mapped and read slabs on the same indices should keep giving correct sums. Reading into a buffer after a window was mapped must not touch the mapping. A room should release cleanly in both configurations.